Tests that read the updater's output back out of the log compare the text as the log holds it with what the updater printed. The log marks each further line with a leading space and writes NULs as "\x00", so those comparisons no longer match. The tests should get back exactly the bytes the updater printed.

After the "ReadFile\n " prefix, a logged block of updater output has a space at the start of each further line, and any NUL appears as the four characters "\x00". Today three callers only strip the prefix: LoggedToolOutput, LoggedBlocks and the FirmwareDownload check. The marks and escapes then stay in what they compare. I want one shared helper in testsupport, declared in the header, so all three undo the log's form the same way. A separate fix in each caller would drift apart.

A line end is '\n', or a '\r' that no '\n' follows, so "\r\n" counts once. After a line end I drop only a single following space, and only if one is there. A trailing line end with nothing after it stays as it is. A literal "\x00" that the updater printed would also turn into a NUL. That is probably acceptable for test data. Tests should pin down CRLF, a lone CR, a real leading space kept on a continued line, and an embedded NUL.